The window backend starts and stops SDL video on its own, while other parts of the program (the media side) also use SDL. Startup and shutdown are therefore not coordinated in one place. Closing the window, or retrying when no visible display is found, should leave SDL in a state the media code can rely on. A failed video start should still report a readable error.

Right now `WindowBackend::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly inside its retry loop. On failure it copies `SDL_GetError()` into `*error`. When the driver comes up as "offscreen" or "dummy" and no driver was chosen explicitly, it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and tries again, up to `kDisplayAttempts`. The `Impl` teardown also quits video directly when `videoStarted` is set. The media code probably starts and stops its own SDL subsystems by a separate path. Two independent owners of SDL state can then step on each other, for example over when SDL as a whole is torn down or in what order. I want every start and stop to go through the shared helpers in `platform/media/sdl_subsystems.h`, so one place owns that bookkeeping.

The helper that starts subsystems takes the `error` pointer. I still need to confirm that it fills it with SDL's message just as the old code did, because callers show that text. Balance matters in the retry loop: each successful start is paired with exactly one stop before the next attempt. The destructor must stop only when `videoStarted` is true. Other direct SDL init/quit calls elsewhere should probably be moved over too. A test should open and close the window while media holds SDL, force the invisible-driver retry path, and check that media keeps working and that a failed start returns an error message.